Printing from the preview to a file in the scripted test platform ignores the program's refusal to write over its own files. The real print dialog does refuse such a file. The scripted preview print should refuse it the same way, showing the refusal and printing nothing, so tests see what users see.

Today the scripted platform takes the next queued ImpressionDepuisApercu request and goes straight to the outcome. If the request is marked successful and names a file, that file is the target. Nothing checks the name against the program's files, so a test can "print" over the catalogue or the personal database. The real dialog will now check the file output name with EnregistrementRefuse and stay open on a refused file. To match it, I make the scripted handler call EnregistrementRefuse right after dequeuing, whenever the request names a file, and return if the file is refused. That call also shows the message, so the test sees the same exclamation. The check comes before `reussie` is looked at, because on a refused file nothing prints whatever the request's outcome is.

Requests with no file name skip the check. The test suite now installs RefusFichierDuProgramme, so the scripted platform uses the same refusal as the program. The request struct has gained a third field. I need to update imprimerDepuisApercu so its aggregate initialiser fills all three fields. Some of the other enqueue sites are not shown in what I changed, so they still need a look. A test should queue a preview print to a file of the program folder. It should then assert that the refusal message appears and that no file is produced.